The draft store has grown into one large class that does everything: it keeps the drafts, and it also handles bundles, hand-overs to other apps, publishing, script drafting and the user folder paths. Tests can only reach the single process-wide store and have to swap its platform in and out. The deliveries and script drafting should be pieces of their own, reached through the store, so that a test can build its own store over temporary folders.

Today Composer carries hand-over code such as webGlyph and urlSafeBase64 as its own members. It also offers static folder helpers (folder, extDir, orbelRepo) and the draft check, which pulls qmproblems, languagemodel, scriptdrafting, scriptsandbox and json into its header. I am moving the deliveries into services that the store owns and builds in its constructor, before startUp runs: BundleService, HandOverService (which is given later_ for its timed polling), PublishService and ScriptService. Each gets a reference to the store. The folder paths go to UserFolders. The header then only forward-declares the service classes, so the destructor has to live in the file that includes their full definitions.

For that reason I move ~Composer here next to the constructor and keep writer_.reset() as its first step, so that everything handed to the writer is written before the folder goes. The services are members too, and the order they are torn down in relative to writer_ still needs a look. The test fixture now builds its own Composer over temp paths instead of using shared(). Tests should check that deliveries land in the temp folders, and that a store destroyed right after setSaving still finishes its write.